When a fresh library listing replaces the old one, the old index is freed on the drawing thread. Closing a watch over thousands of folders can block that thread for up to tens of milliseconds and cause visible hitches. The replaced listing should be let go off the drawing thread. Callers also need a way to tell whether a listing is under way and how long the walk of the current index took.

Right now `TakeListing` waits on the worker, swaps in `listing` and deletes the old `index` directly. `TakeListing` is reached from `Update`, so the delete happens on the thread that draws. Destroying a `LibraryIndex` apparently closes its folder watch, which waits on the kernel. I will not move the whole swap to the worker, because the index must stay valid for readers on the main thread. Instead I keep the old one in a `retired` pointer and hand its deletion to the worker as a second job. A `retiring` flag lets the next `TakeListing` tell that job's completion apart from a real listing and return early. `Update` must stop after starting the deletion, since the worker is busy again. `Cleanup` stops the worker and then deletes `retired` itself, because a stopped job may not have run.

I also want `Listing()`, built on `worker.Busy()`, so callers can see that the worker is occupied, whether it is listing or retiring. I want `ListingSeconds()` too. `listingSeconds` belongs to the job, so I copy it into `indexSeconds` when the swap happens. Tests should cover these cases: replacing a listing does not delete the old index inline; the following update consumes the retire job without touching `index`; a re-list while retiring is deferred; teardown while retiring neither leaks nor double-frees.